Block 40, the alert settings, names a trunking system or a conventional channel, but the directory does not declare that it refers to blocks 32 and 38. Deleting a system or a channel should rewrite block 40's reference the way other referring blocks are rewritten. The test that pins each block's declared referrers should include block 40.

The Gen1Directory test already checks that each target's declared referrers match the partners that are not awaited. It also spells out the expected sets. Block 32 is expected to have 5, 6, 11, 12, 24, 32 and 38 as referrers, and block 38 is expected to have 5, 6, 12 and 32. Block 40 holds a system type (314) and an index (313) that point into trunking systems or channels. Once its handler declares those references, both sets gain 40. The loop over awaited pairs should then still agree, because block 40's declaration and its partners line up.

I am only updating the two expected sets here. The behaviour itself needs its own checks. The new alert-settings test should cover deletions: a reference to the deleted entry becomes "Conventional" 255, a reference above it moves down by one, and 255 and references to the other block stay as they are. The older-radio downgrade test should check that the mode is disabled and the system becomes "Conventional" 255.